The Save and Load dialogs for .cfg settings files remember only the folder, never the file name. Saving a configuration starts from an empty name every time, and reopening the dialog does not suggest the file you just used. Both dialogs should propose the last .cfg file picked. Before any pick, Save should propose a name taken from the project, such as "LARKSPUR.cfg".

Today TConfigBoard keeps only Folder from a pick. PrepareCfgDialog sets the dialog's kind, filter, extension and initial folder, then LoadWithDialog and SaveWithDialog update Folder from the picked path. Nothing stores the name part, so the host dialog has no name to propose. I'll add a FileName member next to Folder. Both dialog paths set it from the pick, and they do so at the same point Folder is set, even when the load or save then fails. SaveWithDialog takes an optional proposedName and uses it only while FileName is still empty. That lets the form pass ProjectName plus ".cfg" without this class needing to know about projects.

PrepareCfgDialog should now set InitialFileName on every run. Otherwise a FileDialog object that once proposed another kind of file would keep proposing it. For the same reason, the form's project generation should get its own dialog object instead of sharing SaveDialog. Tests should cover four things: a path with no separator gives the whole string as its name; a cancelled dialog leaves FileName unchanged; the first Save uses the proposed name; and after a pick, both dialogs propose that name.